Each form builds its labels and push buttons by hand, and the forms do not all do it the same way. The main form has its own private label and button helpers. The help form sets up its OK button inline and only turns off auto-default, while the main form's buttons also clear the default flag. I want one shared way to create captioned labels and buttons, used by both forms, so every button gets the same settings and auto-sized labels are laid out the same way. Object names, captions and twip-based positions must not change.

Right now the main form's anonymous namespace has three helpers. makeLabel creates a QLabel from a Latin-1 caption, sets the object name, moves it to a point and calls adjustSize. makeInput builds a QLineEdit. makeButton creates a QPushButton, sets the object name, clears both autoDefault and default, and applies a geometry. frmHelp does not use any of these. It builds cOK inline with setAutoDefault(false) and never calls setDefault(false). So the same kind of control is set up in two places with small differences, and a third form would probably copy one of them and drift further.

I'll move the label and button helpers into a shared Controls.h under a controls namespace and call them from frmMain and frmHelp. makeInput stays local for now because only the main form uses it here, and there is no need to widen the shared surface beyond what is actually repeated. The shared label helper takes an explicit font, and frmMain passes client->font(). The old helper called adjustSize while the label could still be unpolished, so its size depended on whatever font it resolved at that moment. Passing the font makes the measurement depend on the parent's font on purpose. I still need to check that the shared helper really sizes the label from that font, so Label2, Label3 and Label5 come out the same width as before or only differ where the old sizing was wrong.

The main thing to watch is the button flags. I intend the shared button helper to clear both autoDefault and default, matching the old makeButton. For frmHelp this means cOK now also gets default cleared. That should be harmless, since cOK->setFocus() is still called right after and the clicked connection to cOK_Click is kept. Still, I'll confirm that pressing Enter in the help dialog behaves as expected. Each call must keep the same object name, caption and twips rectangle or point: cBuild, cThis and cOK must keep their exact geometry. Any other form that builds buttons inline should probably move over too, and that still needs a look.

A test should check that each converted control keeps its object name, text and geometry after createControls. It should also check that every button made through the shared helper has autoDefault() and isDefault() false, including cOK. For the auto-sized labels, it should check that their top-left is at the converted twip point and that their width is at least the text width in the given font.